Opening a large text rebuilds its word index from scratch every time, even when the file has not changed since the last session. For big files this costs a noticeable wait on every load. We want a built index to be kept on disk and, when the same file is opened again, to be read back from that cache instead of rebuilt. The cached index should be usable straight from the mapped file without copying it into fresh memory. A freshly built index must keep working exactly as before: same searches, same markers, same memory figures.

Today the index owns all of its arrays. The builder writes straight into the index's members: the sorted dictionary forms and their characters, the per-rank posting starts, the postings themselves, the samples and segments, the marker runs and their owned characters. These are a PodArray, several std::vector members, a WordList and two std::string members. An index read from a mapped cache file cannot hold its data that way without copying everything out of the mapping, and that copy would give away most of what the cache is for.

So the index has to hold views (spans and string_views) over memory that something else keeps alive, with one type-erased shared pointer, storage_, that pins whichever backing is in use: the mapping when loaded, or a block of the builder's own arrays when built. I prefer this to a variant of owned-or-mapped containers. The readers then see one shape and need no branching. Spans and string_views already answer size, data and substr, so most readers carry over. markerOfRun and lowerForm can drop their string_view wrapping. makeSuffixOrder makes an explicit std::string copy of formChars_. bytesUsed can measure postings_ through the same lambda as the other arrays.

In the builder I am adding a private Owned struct that holds the real containers, kept in a shared_ptr created in the constructor. The form-sorting step and place now fill the Owned fields instead of the index's. Only the index's own scalar and lazily grown state still goes through index_ directly. That means words_ and seen_, which stay owned by the index because they are bookkeeping, not cached data. Only after the last progress check, with every container at its final size, do I point the index's views at the Owned data and hand owned_ to storage_. Doing that at the end matters. Earlier pushes would reallocate the vectors and leave the spans dangling. If the user cancels, the views are never set and the shared block is simply freed with the builder.

Moving the index out of the builder is fine. The spans point into heap buffers owned through the shared_ptr, not into the builder object, so they stay valid after the move. Copies of the index share the same storage, which suits read-only data. The mutable lazy members, such as bySuffix_, reversedChars_ and markerRanks_, remain per-index containers.

Elsewhere, the header needs the memory and span includes and the new member layout. Concordance::load takes an optional IndexCache and tries it before building. After a build it asks the cache to store the result later. The cache's writer and loader still need a look, to make sure they fill the same views and put the mapping into storage_. Segment, Span and Run probably need to stay trivially copyable for a mapped layout. The kMaxText bound keeps the 32-bit offsets valid.

A test should build an index, move it, let the builder go out of scope, and then check that lowerForm, marker, prefix ranges and postings still return the expected words. It should compare bytesUsed against the old totals. It should also cancel a build partway and confirm no index comes back. A round trip through the cache should give identical search results to a fresh build.